The sequence flag constants (WeaponFlag, ShieldFlag, RotateFlag) are the only constants in the codebase without the k prefix. Other constants already use it: kMaxSequences, kAttachmentFrames, kSentinelWeapon, kShieldB1, kMarkA1Colour and so on. Because of this, code that tests or sets a sequence's flags looks like it is using a type or function rather than a constant. Every use of these flags, in the attachment code and in its tests, should follow the same k-prefixed naming as everything else. Flag values and behaviour must not change.

Today the sequence flag bits are named WeaponFlag, ShieldFlag and RotateFlag. They are used as plain unsigned masks stored in a sequence's flags field. Tests assign them directly, for example to sequences[0].flags. They OR them together and compare them with masks such as flags & WeaponFlag against 0u. The attachment loader's small helper FlagOf picks WeaponFlag or ShieldFlag depending on the AttachmentKind. Every other constant around these uses the k prefix, so these three are the outliers, and a reader has to stop and check what they are.

The fix is a straight rename to kWeaponFlag, kShieldFlag and kRotateFlag, keeping their values. I considered keeping the old names as aliases next to the new ones for a while. Each flag would then have two names and the inconsistency would remain, so I'd rather change every use in one go. Turning them into a scoped enum would be a larger change. It would break every bitwise OR and the comparisons with 0u. It would also break the aggregate initialisation of sequences, which places a flags value in the first slot, as in {kWeaponFlag | kShieldFlag, 4, 6, 0, 0, 8, 8}. That isn't what's being asked for.

What has to change is wherever the constants are declared, which still needs a look, probably the sequence model header. After that comes every user. FlagOf in the attachment file code needs updating. So do the attachment text and file tests, which check the flags read back and also check that loading a shield keeps existing rotate and weapon bits. The attachment editor tests need it, including the table of cases behind the "W/Y S/Y"-style status text. The handle and pen tests need it, including the check that the weapon flag is not set before the second click and is cleared again when the pen's right button undoes the step. The fixtures for the tools and the all-angles tests also need it. I'll also search for any non-test code that reads these flags, such as drawing or saving, because a missed use there would fail to build rather than misbehave.

There are few edge cases, since this is a rename. The one risk is a name clash: something else in the namespace might already be called kShieldFlag or similar, and a rename must not quietly bind to a different constant. I'll grep for the new names before renaming. Expressions such as flags & kWeaponFlag compared against 0u keep their unsigned type, so those comparisons behave exactly as before.

No new test is needed. The existing tests already pin the behaviour: weapon flags stay unset until a weapon is placed, and undo removes them. Loading a shield adds its bit and keeps the others. Only the sequences named in a file get a flag. The useful check is that the whole project builds with no old names left and that these suites pass unchanged apart from the spelling.